When the headless program runs as a systemd service, the service manager cannot tell when the page is actually being served or when shutdown starts. It should be told that the program is ready, along with the address, and that it is stopping. This lets a notify-type unit order its dependents correctly and show a useful status.

Today runHeadless builds the shell, prints the ready line from openControlWindow, and quits the GLib main loop when the signal handler fires. None of that reaches a service manager. A Type=notify unit would wait until its timeout, and a simple unit would report the service as started before anything is listening. What I need is a hook at the moment the ready line is printed. The shell owns that moment, so I give HeadlessShell a setReadyHandler that openControlWindow calls with the URL once it has printed. The front end then sends READY=1 plus STATUS carrying the URL through sd_notifyf. I'd rather do this than parse stdout or push systemd calls into the shell class, because the shell stays free of systemd and the front end decides what to do with readiness.

In the signal callback I send STOPPING=1 just before quitting the loop. Without NOTIFY_SOCKET the sd_notify calls do nothing, so running interactively behaves as it does now. The build has to link libsystemd, and that still needs checking. A test should confirm that the handler fires exactly once, with the same URL that appears in the ready line, and that having no handler set is harmless.